Catching the registry copy up from the change log applies every change in one go. It refuses large backlogs outright and forces a whole read, while medium ones hold up the event loop. I want any backlog caught up without stalling the loop or needlessly rereading everything.

Today `readReceivers` calls `mirror_.apply(version, read.changes)` synchronously. That refuses above `kMirrorMostChanges` members and otherwise runs every change before returning. Afterwards the code compares both sorted-set counts to the copy's size. That comparison also fires when another read has already carried the copy past the version read, where a mismatch is expected, so it probably forces needless whole reads. A change that does not fit can also leave the store half-edited, though `held_` drops.

I'll have `apply` take the version, both counts and the members together, plus a cursor. It works a slice at a time, and the caller posts to its executor between slices. Because other reads may use the copy between slices, each member, one version's changes, must be checked fully before any edit. The size check moves inside and applies only when the copy sits exactly at the version read. Tests should cover slicing to completion, the size mismatch refusing, and a below-copy version being accepted.